Nothing today proves that a command leaves alone a database that another running copy of the program has open, together with its users file. This covers every command that replaces or rewrites the whole database, and every command that writes a file the clerk names. A command that writes over those files, or renames a new file in their place, pulls the data out from under the other desk. I want a test that drives each such command both with this desk on the database and with none open here. It must check that both files stay the same file, byte for byte, and that the clerk is told. A new whole-database command with no way to drive it must fail the test.

The launcher road tests already start a second copy of the program and work on one database from two desks. The nearest case, ImportWhileAnotherCopyAddsAndEditsPersons, covers one road only. The commands that rewrite or replace the database each have their own checks, or none. Nothing holds all of them to the rule that a file another desk has open is never replaced. So a new command, or a change to an old one, can slip past without anyone noticing.

I don't want to hand-write one test per command. The command table already marks commands with `wholeDatabase`, so I walk `CommandTable()` and look each entry up in a map keyed by window and id. Each map value is a small driver that queues the file-dialog answers, prompt texts, menu picks, logons and message-box answers that command meets. Any `wholeDatabase` entry missing from the map is reported with `ADD_FAILURE`, so coverage follows the table. The other way round, I check every map key with `FindCommand`, so a stale id cannot sit in the map unnoticed. The raw view's dump, under `kWindowDatabaseView`, goes in the same map. It writes to a file the clerk names, so it gets a driver too, through `ShowRawView` when this desk has the database open and through the launcher's view over the file when it does not.

Byte equality alone is not enough. A command could write identical bytes into a new file and rename it over the old one, and the other desk's open handle would then point at a dead file. So I also compare the `st_ino` from `stat` before and after for both the database and the users file. Each command also runs twice, once naming the database and once naming the users file as the target. Commands that let the clerk pick an output file (32927, 32930, 32928, 33223, and the dump) are thereby pointed straight at the open files.

The inputs need care to reach the dangerous branch. The restores get a backup zipped under the database's own name. The diskette restore gets the same backup in a folder mapped as drive A: through `PutDrive`, and the map is cleared at the end. The unpack gets a packed copy. The zip import gets a zip of both studio files and should refuse both. The archive recall gets hard links named like an archive, so "another name of the open file" is exercised. After 30090 makes its own archive, I delete every `arc_` file but the hard-linked one so the recall lists only the one I expect. For 30008 I override `m_fnIsLockManager` so the clear is offered, answer Yes when here, and reset the override afterwards.

After each run I assert several things. The clerk saw at least one message. Every scripted dialog, file answer and message answer was consumed, which tells me the command really reached the step I meant to test. Any hook failures are reported and cleared so they don't leak into the next run. The second pass closes the database here with 57602 and asserts it is no longer open. At the end, `listtest` on the other copy shows it still works on its file.

The new includes follow from this: the test-files helpers for zip and pack, the command table, the backup code, the host drive map, `sys/stat.h` for the inode, and `<map>` for the driver table.